The POP3 poll knows a mail only by the ID its mailbox gives it. Some mailboxes hand out IDs again, so a mail can be imported twice, or a mail never imported can be deleted as if it had been. Server identity is fragile too: the same server reached as "localhost", "::1", "127.0.0.2" or an IPv4 address mapped into IPv6 counts as several servers. An FTP server that cannot rename files also gets no lasting record of that fact. Mails must be recognised by what they contain, and each server by one spelling of its address.

Today a received mail's row keeps its ID in the mailbox, its size there, and `sha256`, the hash of the file it carried. Rows are found with `receivedStillThere`, which looks within one account's folder and skips rows marked Gone. When a mailbox reuses an ID, an old row can match a new mail, or fail to match the same mail under a new ID. `sha256` cannot fix this. It hashes only the attachment, so two different mails carrying the same schedule look the same, and it says nothing about the message as the server held it. I am adding `whole`, the hash of the mail's full text, and a lookup `receivedOfWhole` by kind and account. That lookup deliberately ignores Gone, because a mail is the same mail under whatever ID it has now. FTP rows and rows from earlier versions leave `whole` empty. The poll must never look up an empty `whole`, or it would match every old row. The table probably needs a "Whole" column added for existing databases, and the insert and the row reader must carry it. That still needs a look in the schema code.

Matching accounts by host or address fails when the same address is spelled differently. I want addresses stored in one form: IPv6 in its shortest form, IPv4 mapped into IPv6 as plain IPv4, and every loopback address plus the name localhost as 127.0.0.1. This happens when the account is built, so comparisons stay plain text equality. The header comment should state this rule.

I am also declaring `recordWithoutRename`, which returns false when a non-renaming FTP server is already on record, so the user is told once and not on every poll.

Tests should pin down these cases. A mailbox that reissues IDs must not import anything twice and must not delete an unimported mail. "::ffff:10.0.0.1" must equal "10.0.0.1", and "::1" must equal localhost. A second `recordWithoutRename` call must return false.